Programs that start an asynchronous leaderboard or score request and then end without calling HttpDatabase::shutdown, such as test binaries and small helpers, can crash or misbehave at exit. A detached worker may still be running while static objects it reads, including the server base URL, are being destroyed. A failed file load on a worker also leaves per-thread error storage behind. Ending the program normally while requests are in flight should be clean and deterministic, with no worker touching destroyed state, so that tests and tools can exit without special teardown.

Today `launch` records the job in the shared worker bookkeeping and runs it on a detached `std::thread`. When the job finishes, the thread calls `finishWorker`. The async entry points (`loadLeaderboardAsync`, `getPlayerScoreAsync`, `uploadLeaderboardAsync`) wrap the synchronous functions. Those functions build their URLs from the global `baseUrl` while running on the worker. `loadLeaderboard` can also call `uploadLeaderboard` to push local runs the server has not seen, and that call reads `baseUrl` again. Nothing makes a worker finish before static destruction unless the program calls shutdown itself, and tests and helpers often do not.

So there are two exposures. A worker can read `baseUrl`, which is a global string, after exit has destroyed it. It can also reach other statics during that window, such as logging or whatever the local-file fallback touches. I want to remove both. I will stop workers from reading the global at all, and I will make sure shutdown runs before the statics go away.

For the first, I capture the base URL by value in each async lambda. I will split each public function into an internal variant that takes the base as a parameter: `loadLeaderboardFrom`, `getPlayerScoreFrom` and `uploadLeaderboardTo`, kept in an anonymous namespace. The public synchronous `loadLeaderboard`, `getPlayerScore` and `uploadLeaderboard` become thin forwarders that pass `baseUrl`, so callers see the same behaviour. The follow-up upload inside the load path must use the passed-in base rather than going back through the public function. Otherwise the worker would reach the global again. A side effect is that a request uses the URL that was set when it was issued. I think that is the right meaning anyway.

For the second, I considered requiring every program to call shutdown. That is exactly what tests and helpers forget, so I will register `HttpDatabase::shutdown` with `std::atexit` from inside `launch`, through a function-local static so it happens only once. The timing matters. `atexit` handlers and static destructors run in reverse order of registration and construction completion. Registering at the first request means the handler runs before the destruction of every static built before that point, which covers whatever a worker could reach. Registering earlier, at load time, would give no such guarantee. The worker bookkeeping that shutdown relies on must still be alive when the handler runs. I need to check how `workers()` holds that state, because an object first built after the registration would be torn down before the handler. If `atexit` fails, I just continue without the safety net.

There is also a small leak on the worker side. When a local file load fails, SDL stores its error text in thread-local storage owned by the worker thread. I will call `SDL_CleanupTLS` right after the job runs and before `finishWorker`. That way the storage is released before shutdown can consider the worker done, consistent with the existing comment that the job and its captures are gone before shutdown may return.

A test should start an async request against an unreachable or stub server and return from main without calling shutdown. The process should exit cleanly, without a crash or a sanitizer report. A second check should change the base URL right after issuing an async request and confirm the request still went to the original URL. The synchronous functions should keep their current results for both server success and local fallback.